In the results panel, a figure row shows a label, an optional formula hint and a value. When the panel gets narrow, the row has no clear order for which part gives up space, so a figure value can end up squeezed or cut off while the formula hint keeps its full width. A number that is only partly visible is misleading. The wanted behaviour: when a row is narrow, the hint shrinks first and shows an ellipsis, with its full text available on hover. The label keeps its room and wraps if it must, and the value is always shown whole.

Today FigureRow lays out a QHBoxLayout with the word-wrapping label, 4 px of spacing, the hint as a plain QLabel, a stretch of 1, 8 px of spacing and then the mono value. A plain QLabel's minimum size hint is its full text width. So the hint demands all of its width, and the free room sits in a separate stretch item. When the layout is squeezed, nothing decides that the hint should give way before the value. That is why the value can be cut.

I want the hint to be the part that gives. I'll subclass QLabel in an anonymous namespace. The subclass reports a minimum width of 0 and keeps the normal minimum height. Its paintEvent elides the text on the right to fit the width of contentsRect(). It sets the full text as the tooltip only when elision actually happens, and clears the tooltip otherwise, so a hint that fits gets no redundant hover. The hint gets the Ignored horizontal policy and a stretch factor of 1, which replaces the separate stretch item. That way it takes up whatever space is left and can shrink to nothing.

The value gets a Minimum horizontal policy, so it never drops below its size hint. The label is set explicitly to Preferred and still wraps. I'm not using a fixed width cap for the hint, because a cap would still steal room on narrow rows. Setting the tooltip inside paintEvent is a bit unusual, but it keeps the tooltip in step with the width that is actually painted. Drawing with palette().color(foregroundRole()) keeps the hint colour that is set elsewhere.

A test should shrink a row that has a hint. It should check that the value's width still covers its text, and that the hint's tooltip holds the full text only once elision kicks in.